The code is formatted inconsistently, both inside this header and across the rest of the library. Trailing comments are padded by hand to line up in columns. Empty braces and brace initializers are written different ways from place to place. Long lines and one-line if/else bodies are broken up by whoever last touched them. As a result, small edits pull in unrelated whitespace churn and reviews get noisy. I want every file in the project to follow one uniform style, applied everywhere, with no change to behaviour.

In the SqlConnection header, the trailing comments on declarations are aligned by hand. Examples are the bind, next, exec, reset and value declarations inside Stmt, plus accountChanges, m_writing and m_lockStatement, which all carry runs of spaces so their comments sit in one column. The empty constructor body of Stmt is written as {}. The last public member runs straight into private: with no blank line between them. The two LruCache members are initialised as m_cache{kCachedStatements} with no space. None of this is wrong, but it has no single rule behind it. The implementation files show the same drift: over-long throw lines, one-line if/else pairs, a `}  // namespace` with two spaces, and `struct stat st {}`.

The real cost is in maintenance. Column-aligned comments mean that renaming one member or lengthening one signature forces the neighbours to be re-padded, or else leaves the column ragged. Mixed brace and wrapping styles also make every diff carry whitespace noise. So I want one mechanical style and I want it applied across the whole project at once, not fixed file by file by hand.

The style I'm adopting uses a fixed gap of three spaces before a trailing comment instead of alignment, so a comment never depends on the length of its neighbours. The closing-namespace comment gets the same three-space gap. Empty braces get an inner space, and brace initialisers get a space before the brace. A blank line goes before an access specifier. Lines are wrapped at a fixed width, and short if/else bodies go on their own lines. I considered keeping the aligned columns, since the header clearly favoured them, but that is exactly the property that causes churn, so I'm dropping it.

Every edit has to be whitespace or line-break only. `m_cache {kCachedStatements}` is still list-initialisation, and `{ }` is still an empty body. The split string literals need particular care. The busy-timeout message in fail keeps its two adjacent literals inside one QStringLiteral, and .arg(waited) must still apply to the whole text after it moves to its own line. Likewise, the Italian messages in open and connect must read the same once they are wrapped. The wrapped ternaries for waited and m_site must keep their operand order, and the reflowed if/else in giveBack and Database::link must keep its braces and branches exactly as they were. The same pass touches the engine and database sources, so everything ends up consistent.

As for testing, there is no new behaviour to cover. The project should build without new warnings, and the existing tests should pass unchanged. Those tests ideally include the ones that check the busy and cannot-open error messages word for word, since those are the strings being rewrapped. A useful extra check is that running the formatter again over the tree produces no further changes, so the style stays settled.